The master-data form tests check course, teacher and classroom editing one scenario at a time. Nothing exercises long mixed sequences of adds, modifies and deletes across the forms, the class form included, against a school whose plan rows, lessons and limits refer to those codes. Awkward codes and names, "no" answers to delete prompts, reopened forms and writes the database refuses also go untested in combination. I want a seeded random-walk test that drives all four forms. After every step the timetable should still keep its rules, each list should match its table, and a failed change should leave everything untouched. The statements the forms send should be reproducible.

The existing tests in this file open one of the course, teacher or classroom forms, type into a few boxes, click a button and compare the list or the table with a fixed expectation. Each one checks a single path. None covers the order-dependent trouble that appears when a delete follows a modify after the code box was edited, or when a refused write arrives in the middle of a run. The class form, which shares the lstAllRecord list and the Panel1 status label, is not exercised here at all.

I plan a randomized walk seeded from std::mt19937 so any failure reproduces. The school is seeded with classes, courses, teachers and classrooms whose codes differ in case, in full-width versus half-width characters, and in length (one teacher code runs to 'T1234567890'). Plan rows, lessons and limits reference those codes, so deletes and renames have dependents to respect. Triggers make the database refuse specific writes: deleting course C2, inserting a teacher named 坏, and updating a classroom's name or a class's full name to 坏. That gives the walk failures that are real and deterministic.

Each step picks a form and an action. The action is one of: reopen the form, add (typing a code, or choosing from cmbGrade and cmbClass on the class form, then submitting with cmdAppend or Enter in txtCode), modify (optionally editing the code, sometimes clicking another row before cmdModify), or delete (answering yes or no, via cmdDelete or the Delete key on the list). Codes include blanks, trailing spaces and a quote. Names include quotes, padded text, empty strings and a ten-character name.

After each step I check three invariants. First, tw::store::BrokenTimetableRule returns an empty string. Second, when the panel text contains 失败, a full dump of the four master tables plus ClassPlantb, LessonListtb and Limittb equals the dump taken before the step. Third, the list's four columns, sorted, equal the Code, Name, FullName and ShortName rows of the matching table. Panel1 is cleared before each step so its text reflects only that step. The success prefixes 添加记录成功, 修改记录成功 and 删除记录成功 are counted. I require more than 100 adds, more than 100 modifies, more than 100 deletes and more than 50 failures, so the walk is known to reach every branch.

For determinism beyond the table state, a StatementRecorder from the statement-log test support records every statement the forms send. I then pin the count and a digest. The test's own verification reads must stay out of that record, so I wrap them in a helper that takes the statement log off with SetStatementLog and puts it back. Without that, any change to the checks would alter the digest. The pinned values are 1435 statements and digest "004d4a888b811eb3". They will need updating whenever a form legitimately changes the SQL it sends, which is the intended tripwire.

Forms are held in unique_ptr so reopening destroys and rebuilds them, and all are reset before the recorder goes away. I turn off synchronous writes so 1500 steps stay quick. The file's header comment and includes need frmClassInput, Invariants, the statement-log support, and <memory> and <random>.